When a flight has more exceedances than the list holds, the exceedances pane's group lines are wrong. Each heading such as "CHT6_1 above 180 °C: 3 times, 1 min 12 s in all, peak 186 °C" is summed only from the runs that made it into the list. The true count, total time and peak of the series are lost. A series whose only listed run is one of many shows up as a lone run, with no heading at all. Headings should reflect every run of the series, listed or not.

Right now ExceedancesPane::Show groups `found` with ExceedanceGroups. A group of one becomes a plain run line. For a larger group it gathers pointers to the listed runs and passes them to ExceedanceGroupText. That function walks those pointers to add up durations and pick the extreme peak. So every heading counts only what was listed. When `found` is just the first part of a flight's `count` exceedances, a long series is undercounted, and its peak may be missed. A series with one run in the list but more beyond it never gets a heading.

The sums have to come from somewhere that sees every run. The search side already produces per-series totals (ExceedanceSeries, with first, extreme, count, seconds and the first few runs), and the report now builds on them. Show therefore takes a `series` vector alongside `found`. It finds a group's series by matching item, limit and minimum against the group's first run, and ExceedanceGroupText formats straight from that series. A group of one stays a bare run only when its series is also absent or counts one run. Otherwise it gets a bold heading that counts runs beyond the list. The from/to range for choosing the group is still taken from the listed runs, since those are the ones the tree holds. If no series matches, the heading text is left empty rather than guessed. The header comment and every caller of Show need updating, and callers probably have to pass the series totals in.

A test should check that the series totals match a brute-force pass over the whole sorted list. That covers count, seconds, first and extreme order, the first few runs, and the series order, whatever order the runs arrive in.